Loading a large trace is much slower than it should be on some machines. On a virtual machine that hands freed memory back to its host, the trace arrays, the record table and the analysis scratch blocks all ask the kernel for transparent huge pages. Each fresh huge page then waits until the host has backed all of it again, so a load can take several times as long whenever the host is slow to do so. Load time should stop depending on this. The large arrays should still be placed so that a system which backs all memory with huge pages can use them.

Right now map_aligned maps the requested length plus one huge page, trims the mapping to a HUGE_PAGE boundary, and calls advise_huge_pages when its `huge` argument is set. new_block passes `n <= DENSE_COPY_BYTES` for that argument, and trace_grow_records passes true on the first mapping. After each mremap, trace_grow_records calls advise_huge_pages again. advise_huge_pages rounds the range inward to whole huge pages and applies madvise MADV_HUGEPAGE to it. The scratch allocator does the same thing through its own prefer_huge_pages, in scratch_alloc and in scratch_prepare. So every large array this program fills, except copy blocks whose slots are larger than DENSE_COPY_BYTES, gets explicitly marked for huge pages.

The mark is the cause of the slowdown. On a balloon-style VM, a fault on a region marked this way needs a whole 2 MiB page that the host has to back again first, and that stall is worse than taking small faults. The reader's helper already touches the pages of the large arrays ahead of use (trace/prefault.h), so huge pages buy little here anyway. One option is to keep the hint and make it conditional, for example by detecting a VM or adding a switch. I would rather drop the hint everywhere. Detecting this reliably is fragile, and nothing in the program depends on the advice beyond fault cost.

I will keep the 2 MiB alignment and the over-map-and-trim in map_aligned. A system running THP in "always" mode can still give these mappings huge pages, and the alignment costs nothing. With no hint left, the `huge` parameter has no job, so map_aligned loses it and both callers change. advise_huge_pages is removed from this file and from its header declaration. prefer_huge_pages and its declaration go from the scratch module, and its calls in scratch_alloc and scratch_prepare are dropped. Comments that promise huge pages also need rewording: the block comment about trace blocks, the scratch header, and the notes on g_copy_of and the line-list builder. The scratch header should record why the hint was dropped. Any other callers of either helper need a search before I remove them.

Behaviour does not change, since the hint never affected results. Tests should confirm that returned mappings are still HUGE_PAGE-aligned, that growing the record table by mremap still keeps the contents, and that nothing outside these files still refers to either removed helper. The timing gain itself cannot be pinned down in a unit test.